Some registration lists need to show descriptive columns before the key columns. Today the key of a selected row is always read from the list's first columns, so such a list would load the wrong record. Separately, the code-mapping grids need a "Mostrar Somente os NÃO preenchidos" option that lists only the rows whose court code is still blank. The GUI also needs access to a grid's database for windows that run lookups of their own.

Right now `Cadastro::chaveDaLinha` takes the first `camposDaChave` values of the row. That means every `DefinicaoDeLista` must put the key fields first, in the key's order. The new windows (obras, diárias, the relationship grids) want a different column layout. I'll look the key fields up by name in `linhas.colunas`, walking the table's key fields in key order so the result still matches what `carrega` and `consultaRegistro` expect. If any key field has no column of that name, I fall back to the old leading-columns rule, so existing lists keep working. I'll update the comment on `DescricaoDeCadastro::lista` to state both conventions. A test should pin down three cases: a list with the key columns at the end, a list with the key columns reversed relative to the key, and a list whose headers don't match, which falls back to the first columns.

For the grids, `DescricaoDeGrade` gets a second query for the unfilled rows. It defaults to empty so current descriptions compile unchanged. `Grade::le` takes a flag that uses this query only when it is non-empty, and otherwise falls back to `consulta`. Asking for the filter on a grid without one just shows everything instead of nothing. I'll also expose `base()` so GUI subclasses can query the database directly. The GUI's model `recarrega` and the window's check box will pass the flag through. Tests should cover `le(true)` both with and without the extra query.